A column's "Szerokosc" width from the profile is trusted too far. A negative value or a huge whole number such as 2147483647 comes back as it is, and that overflows the sums used when painting the queue. Widths should never be negative and should stay within a sane maximum.

Today QueueColumnWidth first tries toInt and returns whatever it gets. So "-5" gives -5 and "2147483647" gives INT_MAX, with no check at all. Only text that is not a whole number within int range reaches the toDouble branch, which rejects values outside ±1e6 by returning 0 and otherwise truncates. Huge widths pass unchecked on the integer path, while "1e300" becomes 0. "nan" probably parses as a double, passes both comparisons, and is then cast to int, which is undefined behaviour.

I will drop the toInt shortcut and parse once with toDouble, because that branch already handles "12.7". I return 0 unless the value is strictly greater than 0, written as !(width > 0) so that NaN fails too. Anything at or above a cap of 100000 returns the cap instead of 0, since a very large width plainly means "wide". The comment in the header needs to state the new bounds. The tests should pin down "1e300" and "2147483647" at 100000, and "-5" and "nan" at 0. The existing cases " 42 " → 42 and "12.7" → 12 should keep passing. The painting code that adds these widths up still needs a look to confirm the cap is enough.